When a page handler holds back a window close or an app exit, the program can hang for good. If no page listens for the close, if the page is frozen or its web process has died, or if it never answers a termination signal, the process stays alive with nothing left to finish it. A held-back close or exit should still end the program when no page can answer it within a fixed time. Separately, a second launch on the same session bus should bring up the running window and exit cleanly rather than start a second process.

Today request_exit runs the run handler, and if the event is marked prevent it simply returns. Nothing ever comes back to finish the exit, so the app depends on the page to call close or exit itself. A page that never listens, hangs, or lost its web process leaves the shell waiting forever. A SIGTERM that the page refuses is ignored in the same way. The header comment on request_close only says that it acts like the close button, which hides this risk.

I want a bounded wait. When a close or exit is held back, I arm a timer (kCloseAnswerBound, 10 seconds, which can be overridden through ShellOptions::close_answer_bound). If no page can answer within that time, finish_exit runs anyway. "Can answer" needs a precise meaning. A page that has no listener counts as no answer, so I expose has_listener, and a dead web process subscribes to nothing. A live listener gets probed with a trivial script, and probes that go unanswered count against it. Termination is stricter, because a signal cannot be refused for good. After it arrives the bound keeps running until the program ends, and each bridge call restarts it, so a page that is actively saving gets time to finish. I considered a fixed timeout only on signals, but hung pages block ordinary closes too. The default bound also lets automation shorten the wait without being able to lengthen it.

The header also gains single_instance, which lets a second start raise the running window and exit 0. Tests should cover several cases. A close that is prevented with no listener should exit after the bound. A listener that answers should keep the app alive. A killed web process should lead to exit. After SIGTERM, exit should happen even when the handler prevents it, and bridge calls should extend the deadline.